When the main window validates a batch of dropped or added files, or merges them, the work runs on the window's own thread. For large inputs the window stops repainting and nothing shows that it is busy, so it looks hung. While that work runs, the pointer should show the system wait cursor. When the work ends, the cursor the user had before should come back in every case: normal completion, a refused file, a failed input, or an early exit by exception. Tests should check all of these cases on real PDF files.

Intake through AddValidatedFiles and the merge started by the OK button both do their work synchronously inside the dialog's message handling. While that runs, the message loop does not turn, so the window neither repaints nor answers WM_SETCURSOR. As far as I can tell, nothing sets a busy cursor on either path today, so the pointer keeps whatever shape it had. I still need to check both handlers to confirm that neither touches the cursor.

I'll use a small scoped object, WaitCursor, in its own header. Its constructor loads IDC_WAIT, sets it and keeps the cursor that SetCursor returns. Its destructor puts that cursor back. The alternative is a SetCursor call at the start of each handler and another at each exit. Both paths have several exits: a refused file brings up a message box and returns, a failed input produces the report, and PoDoFo or the engine can throw. Pairing manual calls across all of those is where a stuck hourglass would come from, and the destructor covers every exit. Validation and merge each need one instance, scoped around the work itself. I want to check where the report and error boxes are shown relative to that scope.

Testing this is awkward because the thread that would check the cursor is the one blocked in the work. So I'll add a CursorWatch that polls GetCursorInfo from a second thread about every millisecond and records whether hCursor ever matched the shared IDC_WAIT handle. The Windows build uses the win32 thread model without std::thread, so it uses CreateThread, an event and Interlocked flags. The constructor waits on a started event until the thread has looked at least once, so a short run cannot finish before sampling begins. SawWaitCursor stops and joins the thread before reading the flag, and the destructor also stops it in case an assertion ends the test early.

Before each run, the test moves the pointer to the bottom-right corner of the screen, so no window under it answers WM_SETCURSOR with a cursor of its own. It brings the dialog to the foreground and sets IDC_CROSS as a marker. After the run, GetCursor must return that cross, which tells me the previous cursor was restored and not just reset to the arrow. To make the work last longer than one sampling interval, the fixtures are 300-page PDFs, and intake takes ten copies of one file.

There are five runs. A plain intake. An intake that hits a non-PDF file in the middle, answered through RunAnswering with PressOk. A merge of two files. A merge where one input no longer exists. Last, a WaitCursor built directly inside a try block that sleeps and then throws, to pin down that the destructor restores the cursor during unwinding. That last run needs stdexcept. Each run sets a SCOPED_TRACE label, and each merge clears the list first with LB_RESETCONTENT; the output path is set once before the runs.

One risk is flakiness: GetCursorInfo reports the global cursor, and a real desktop could change it under the test. Parking the pointer in the corner is my answer to that, and under Wine there is normally nothing else on screen. I also want to check that the report box shown after a merge does not leave its own cursor in place before the final GetCursor comparison.